Loading a map area runs the wade pass over the whole map layer, even though the load has just filled that layer with one value and written only the area's maps into it. On every load this is wasted work. I want the load's wade pass to look only at what changed since the fill. The layer it leaves must stay byte for byte what the full pass leaves, for water placed anywhere, for a layer filled with water, and for nothing written at all.

Today `wadestrip()` walks the whole of `maailma`. A load first fills the layer, probably with `CH_GROUND`, then writes the area's maps through `zoomset_maailma`, and then pays for the full pass. Most of those rows still hold the fill value. That is slow, and it fits the other work on the store, where a loaded area is later compared against records kept from the load instead of being read back. I plan a load-only pass, `wadestrip_loaded()`, that considers just the rows written since the fill. The full pass stays for every other caller. I could restrict the pass to the local area instead, but an earlier test already pins what stripping does to the local area. Rows touched since the fill is the narrower and more honest bound.

The risky cases are ones where "only the touched rows" could diverge from the whole pass. One is a layer whose fill value is itself water, such as 182. There, untouched rows matter too, so the pass must fall back to the whole layer or otherwise match it. Another is writes far from the area or at the layer's edges, such as row 2047 and square (0, 0). These probably wrap or border the map, and must be tracked like any other write. A third is a fill with no writes at all. Writes through `Zoom.chars` and `zoomset_maailma` must be tracked the same way as writes through `set_mapchar`.

The test runs four cases. Each one builds the layer, takes a snapshot, and runs the whole pass to get the expected result. It then rebuilds the layer the same way and asserts it matches the snapshot. That check shows the second path really starts from identical bytes. Finally it runs the load's pass and compares the result with the whole pass, byte for byte.